The report command accepts an option to pick which assessments go into the PDF. When given a name it does not know, such as "loudness", it should refuse with a clear message that lists the accepted names. Today that case has no test, so the refusal and its wording could quietly change.

The table-driven tests of bad command lines pair each argument list with the message the tool should print. They already cover "stdin twice", "record to stdout" and "report to stdout". They do not yet cover an unknown assessment name passed to the report command. I want a row where report gets a readable input and a real PDF path, so nothing else fails first, and only --assess carries the bad value "loudness".

The expected text names the valid choices in a fixed order: background, rating, exposure, events, limits. It then quotes the rejected value. Pinning the full message keeps the list of names honest. If someone adds or renames an assessment, this row breaks unless the message changes with it. The parser for report probably needs a look to confirm that it rejects the value before it opens any file, and that it prints exactly this wording. If it does not, that parser is where the fix belongs.